An action that turns out to change nothing in the pack can still alter its "modified" state. If the pack was already marked modified before such an action, and the undo history happens to stand at its last saved point, the empty action clears the mark. Something had said the pack differs from its file, and now that is forgotten. A no-op action should leave an existing modified mark as it is. It should still clear a mark that a handler set on its own, for example the level order dialog, when the pack was unmodified beforehand.

Today Commit() always calls PushOpenStep() and then SyncModified(). SyncModified() derives the flag purely from the history: the pack counts as modified unless the history is at the clean state and nothing is unrecorded. That is right after a real step, an undo or a redo. It is wrong after a step that recorded nothing. In that case the history gives no new information, yet SyncModified() overwrites whatever the flag said. A flag set for a reason the history doesn't track can be wiped by an unrelated empty action. Checkpoint() has the same unconditional sync.

So I want the sync to depend on whether anything was actually pushed. I'll have PushOpenStep() return whether the content changed. Commit() and Checkpoint() then call SyncModified() only in that case. For the empty case I still need the existing behaviour in ActionsThatChangeNothingMakeNoStep. The level order dialog always sets the flag even when the order is unchanged, and the pack must still come out clean. I'll remember the flag's value at the outermost Begin(), after the restoring check, in a new member. If nothing changed and the flag was clear then, the pack still equals its file, so I clear it. If the flag was already set, I leave it alone. Simply skipping the sync would instead leave the dialog's spurious flag in place. Dropped steps during a restore return early and shouldn't touch the flag at all.

The header comments need updating too. The class comment should say the rule holds after a step, an undo or a redo. The Commit() comment should describe both the pushed and the empty case. The test should extend the no-op case: set the flag by hand, run an empty action, and expect the flag to stay set. The existing checks that an empty action makes no step and clears a handler-set flag should keep passing.